This test file, like several others in the project, does not match the project's formatter. The hostile-folder table in the RunFolder tests packs several designated fields onto each row by hand, some of those rows run long, and the trailing comments on the row struct are padded out to a hand-picked column. Running the formatter rewrites these lines, so unrelated edits pick up layout noise. The file should be brought exactly to the formatter's output, with the meaning of every test row unchanged, so later changes show only real edits.

The file defines a `HostileFolderRow` struct whose fields carry trailing comments: the run name, the input folder as given under `<temp>`, and "second press of Save, or --force". Those comments are padded with runs of spaces so they line up far to the right, well past the end of the field names. Below it, `RefusesFoldersThatAreNotSafeToWrite` builds an array of nine rows with designated initializers. Most rows have `.run` and `.input` on one line, with `.useExisting` and `.expected` sharing a later line. Some of those packed lines are long. The layout looks hand-written, and it is not what the formatter produces.

The cause is simply that these lines were typed by hand and never formatted. Other test files and the save benchmark have the same kind of drift. There, lines that could be joined within the project's width were split by hand, and others were left too long. So this is probably one formatting pass over several files, not a fix specific to this test.

For the struct, the trailing comments keep their text but lose the hand padding. They sit a short, aligned distance after each field, and the `setUp` line, which has no comment, stays as it is. For the table, the formatter puts each designated initializer on its own line inside every row. That holds even for short rows like "missing: created". The multi-statement `.setUp` lambda for "run folder a link to another folder" already sits in the formatter's shape, with `.setUp =` on its own line and the body indented under it, and it stays that way.

I could wrap the table in clang-format off and on markers to keep the compact rows, and the tabular look is tempting. I prefer not to. Exempt regions drift, reviewers must remember they are special, and other table-driven tests in the project, such as the scan hostile-folder rows, are being put through the formatter the same way. One field per line also makes adding or changing a single field in a row show up as a one-line edit, which suits a table that is likely to grow.

Since this is layout only, the risks are small but worth checking. The order of designators must stay `name, run, input, setUp, useExisting, expected`, because C++ requires designated initializers in declaration order, and any reordering would fail to compile. Each lambda body must stay byte-for-byte the same. That covers `create_directory`, the four `create_directory_symlink` setups (input through a link, run folder a link to the input, a link to another folder, a dangling link), and `WriteFile(t / "RunA", "notes")`. Each row's expected `RunFolderCheck` value must stay with the right row: `kUsable`, `kExists`, `kInputFolder`, `kLink` or `kCannotCreate`. The loop with `SCOPED_TRACE(row.name)` below the table is unaffected.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suite builds and `RefusesFoldersThatAreNotSafeToWrite` still runs its nine rows with the same outcomes. Running the formatter over this file should also produce no further edits, which confirms it now matches the formatter's output. The same applies to the other files touched in this pass: the save command tests, the save benchmark's option setup, and the scan hostile-folder table. Each should come out unchanged from a second formatter run and still pass or build as before.